Two tests check that the oracle's reference files really come from the oracle: one for the single rods and one for the families. Each repeats the same check in its own loop: read the file, find the node's line, recompute the node with the oracle, and compare length and precision exactly. The copies have already drifted apart. The family test never confirms that the line it reads carries the index of the node it recomputes, so a misnumbered family file could still pass. Both tests should run the same full check.

Today ReferenceFilesComeFromTheOracle reads the reference file with ReferenceRods::read(ORACLE_DIR + c.file). It asserts that the file has more than c.index lines and that the line at c.index has index equal to c.index. It then builds a ReferenceMesh, computes Oracle::compute(mesh.paramsAt(c.index), ZERO_MARGIN, MAX_LENGTH, MAX_DET), and compares length and precision with EXPECT_EQ. FamilyReferenceFilesComeFromTheOracle does the same against a file name built from family, "-", parameter and ".txt". It skips the index assertion, so it would compare the oracle's answer against whatever line sits at that position, even if the file were numbered differently.

Rather than just adding the missing assertion to the second loop, I would pull the shared body into one helper in the anonymous namespace, next to compareWithOracle. It takes the mesh, the file name relative to ORACLE_DIR, and the index. Each test keeps building its own mesh, because they differ only there: the rod test uses ReferenceMesh(c.rod, 30) and the family test uses ReferenceMesh(c.family, std::stod(c.parameter)). The family test passes its composed file name as a std::string. The SCOPED_TRACE in each loop stays where it is, so a failure inside the helper is still labelled with rod or family, node, and reason.

ASSERT_GT and ASSERT_EQ in a void helper only return from the helper, not from the test. That is fine here: a failed assertion skips the oracle comparison for that case, the loop moves on to the next case, and the test is still marked failed. Taking mesh by non-const reference follows compareWithOracle and probably matters if paramsAt is not const; I would check that before deciding. Nothing outside this test file needs to change.

As for what the tests pin down afterwards: each listed node must be present in its file, numbered as that node, and reproduced by the oracle exactly in both length and precision, for rods and families alike. The new part is the family files' numbering, which nothing checked before. If some family file is numbered off by one, the family test will start failing, and the file, not the test, is what should be fixed.